Every writer in the sync engine decides for itself how to report a write's outcome. The time-series writer and the sleep-log writer each repeat the same two-way choice: report "wrote nothing" when the write succeeded but left Health unchanged, and otherwise report success or failure with its error. Having that rule copied in two places lets the writers drift apart in how they report. The rule should live in one place, and each writer should report its outcome through it. Reporting must behave exactly as it does today.

Today `writeOutcome` ends with an if/else on `success && !changed`. When that holds it calls `run->reportNothingWritten(type, date)`. Otherwise it calls `run->report(type, date, success, std::move(error))`. After that comes `countDone()`. The sleep-log completion in `syncSleepLogsWithCredential` has the same branch, using `ok`, `changed` and `reported`. I want `Run` to own this decision. So I am adding `reportWrite`, which takes the `changed` flag alongside success and error, and both call sites reduce to one call. I am keeping `report` and `reportNothingWritten` as the primitives rather than folding `changed` into `report` itself. That keeps any callers that never have a "changed" notion untouched, though I still need to look for such callers. Behaviour has to stay identical. A failure with `changed` false must still go through `report` with its error, and the new method keeps exactly the old condition.

While I'm in `runTimeSeries` and `runRestingHeartRate`, I'll also stop calling `healthTypeOf(type)` once per point inside the loop. I'll hoist it to a `const char* healthType` next to `fields`. `type` is fixed for the whole loop, so the value cannot change. This is only tidying, provided `healthTypeOf` returns a pointer that stays valid for the loop. It probably does, since the loop already passes it straight through to `takeDayValue`.

For tests, I want to pin down the mapping for all three cases. A success with no change must produce `wroteNothing`. A success with a change must report plain success. A failure must carry its error, whatever `changed` says. Each case should be checked through both the time-series path and the sleep path, so the two writers are confirmed to agree. `countDone` should still run once per write.